The console's drawing and the two fonts it and the dialogs write in live behind hidden globals. Callers reach them through global accessors, which couples the character, frame and dialog code to them. Console drawing and font set-up should instead work on state that callers own and pass in explicitly, so the frame can be drawn from plain objects.

Today console_device_init takes only the Renderer and sets up everything the module keeps to itself: the console settings and lines, the console font, and the GUI font ("Tahoma", height 10, bold). Afterwards console_font() and gui_font() hand out pointers that are null until set-up or when creation failed. The character status labels call console_font() directly, and console_draw takes only the device and reads the hidden console itself. So other modules depend on module-level globals, not on data they are handed.

I'll change init to take the Console and a Fonts holder to fill, with the Renderer as const. Drawing becomes console_draw(const Console&, Font*), and it draws nothing when the font is null. That null case is what a test should pin down, along with lines drawn at their place and in their colour. I'll drop the two accessors rather than keep them as shims. Then the frame code can pass ready_font(screen.fonts.console) to console_draw and the status labels, and pass the GUI font to draw_dialog. The device set-up call and any remaining users of the accessors still need updating.